The player view does not show what the game itself recorded about a player in its per-turn history. In QEL saves the happiness field is left empty, so the user gets no happiness figure at all. Fields whose value the game records every turn, such as golden-age turns and happiness, should offer that record as a tooltip. The tooltip should give the turn it was taken on and the value. Other views also need to pick out the same listed players that the player selector shows, without repeating that logic.

Right now PlayerSelector walks save.Leaders up to MaxPlayers and adds every leader with a non-empty LeaderName. That filtering lives inside the loop, so any other code that needs to map a selector index back to a leader row has to repeat the same rule. I'll move the loop into a small helper that returns the listed row numbers. PlayerSelector then builds its items from that helper, so the list and its row mapping always agree. The bounds stay as they are: rows below both Leaders.size() and MaxPlayers, with a non-empty name.

For the tooltips I want one helper that turns the game's last-turn record for a player row and a recorded value into text. LastTurnRecord presumably returns an optional holding Turn and Value. When it is empty, the helper returns an empty string so no tooltip appears. Otherwise it formats "recorded by the game at the end of turn %d: %d". This file needs Format for that, so I'll include savefile/Format.h. Building the text here, instead of in each view, keeps the wording the same everywhere. AddEconomy then takes the player row and sets .Record on the golden-age-turns and happiness edits.

Tests should cover three things. A save with history data for the row should give the exact tooltip text. A row with no history should give an empty string. A QEL save should still carry the record even though the happiness value is blank. The test helper probably fills every dataset of the row up to a last turn, so the turn number is predictable.